The ALSA backend turns each incoming sequencer event into a MIDI message, but that translation is sealed inside the sequencer implementation. The only way to exercise it is through a live sequencer, which many build machines lack. Nothing currently proves three things: that each supported event yields exactly one message, that unsupported events such as START are ignored, and that out-of-range values are rejected rather than silently wrapped into something valid. These values include a program of -5 or 128, channel 16, and a pitch bend of 9000. I want this covered by a plain unit test that needs no sequencer device.

Today `packetOf` lives in the anonymous namespace of the ALSA sequencer source. It switches on the event type. Note on, note off, key pressure, controller, program change and channel pressure are copied field by field into a `Packet` with the matching status byte. Pitch bend is shifted by 8192 and split into two 7-bit halves. Anything outside 0..16383 after the shift becomes -1, -1. Every other type returns false. The read path calls it and hands the packet to `registry.deliverToNative`. Because the function has internal linkage, a test cannot reach it. The existing ALSA tests open a real sequencer, and the open helper returns -ENOENT when the device is not accessible, so the parsing goes untested wherever that device is missing.

I could test through the live sequencer by sending events into a port. That would tie the parsing cases to device availability and timing, though, and the point is to enumerate edge values cheaply. Instead I'll move the function unchanged into its own small header and source in the `platform::midi` namespace, named `packetOfEvent`. The backend then includes that header and calls it. Both the library and the test target probably need the new source added to their build lists; that still needs a look.

I'm deliberately not clamping or masking in the parser. The parser stays a faithful copy: channel 16, program -5 or 128 all pass through as-is, and pitch bend keeps its explicit -1 sentinel. Rejection is left to `MIDI_WRAPPER::isValidMessage`. Whether the delivery path actually applies that check downstream still needs confirming, since the test title asserts those values get dropped.

The test should be table-driven. For each case it checks whether the event is taken, the exact status, channel, data1 and data2, and the validity verdict. The boundaries matter most. Pitch bend 8191 must give 127, 127 and -8192 must give 0, 0, both valid, while 9000 must give -1, -1 and be invalid. Program 127 on channel 15 must be valid, with -5 and 128 invalid. Note on at channel 16 must be invalid, and START must not be taken at all. The case index goes into each failure message so a bad row is identifiable.